Pressing Help in most dialogs does nothing. Only a few dialogs, such as beginner help, record IDs and find record, forward the press to the program's manual, and each one does it with its own copy of the same code. Any dialog's Help button, including a template's plain one, should open the user manual and leave the dialog open.

Today CBeginnerHelpDlg, CRecordIdsDlg and CFindRecordDlg each map ID_HELP in their constructors to a lambda that sends WM_COMMAND ID_HELP to AfxGetMainWnd(). Every other dialog gets nothing, because CDialog::OnCommand only handles IDOK and IDCANCEL and returns FALSE for anything else. A template's plain Help button, with id 9, is not handled anywhere. Rather than copy the lambda into every dialog, I'm moving it into CDialog. OnCommand will route both ID_HELP and a new kHelpButton constant to a virtual OnHelp, so a dialog that needs its own help can still override it. OnHelp has to skip the send when the main window is the dialog itself, or the command would loop back into it.

Once the base class does this, the per-dialog mappings are redundant. I'm removing them, along with the app.h include in this file and in the record IDs file, which was probably only there for ID_HELP. A test should open two dialog templates, one with an ID_HELP button and one with a plain Help button. For each, it should click Help, check that the manual is shell-opened and no message box appears, and confirm that the dialog then ends with IDCANCEL rather than being closed by Help.